The contact list window and the contact picker each build and configure the same contact grid on their own. Each keeps its own copy of the current group and its own row-drag handling. The list window also opens the contact editor with magic action strings like "XZ" and "XZ__", and the editor reads its mode from the app context rather than from its caller. The goal is one shared grid-browsing component used by both windows, with an explicit, typed way to tell the editor whether it is adding or copy-adding.

Today the list window constructs its own ContactListModel and QTableView and sets up the hidden vertical header, 22-pixel rows, single row selection and no edit triggers. It installs event filters on the grid, tracks a drag via m_dragFrom and dragRow(QEvent*), and stores m_currentGroup, initialised to the root group. The picker repeats almost the same grid setup and its own group tracking, and each file carries a designWidths() table. openEditor takes a QString action, and the editor pulls its mode from context.openedFrom(). That is an implicit channel, and the strings say nothing about meaning. My plan is to have both windows own a ContactBrowser built over m_store. The flag passed in probably matches the model's existing bool: true for the list window, false for the picker. Each window then takes grid() and model() from the browser. Row reordering goes to a reusable RowDragReorder helper. It is given a predicate that rejects rows with an empty key, and a move callback that calls moveRecord and then selectRow(to). That lets me drop m_dragFrom and dragRow.

currentGroup() stops being an inline getter. It becomes out of line and probably delegates to the browser. I still need to check that the browser starts at the root group as the old member did. openEditor will take a ContactEditMode: add() passes {ContactAction::Add} and copyAdd() passes the Add action plus the copy flag. The ContactEditor constructor gains the mode parameter, and change() needs the same treatment. Tests should cover three things: the starting group is root, dragging a keyed row reorders it and selects the target row while an unkeyed row will not drag, and the editor receives add versus copy-add correctly.